Backing up a database with a damaged page looks like a clean success today, because the engine copies bad pages as they are. The backup dialog should still keep the copy, but it should warn that the copy is not sound and say why.

The backup path in TFrmBackupDatabase::OkClick copies the source and probably reports plain success once the engine's copy call returns. Since the engine copies damaged pages unchanged, a corrupt source gives a corrupt backup with nothing to flag it. Deleting the copy would lose the only duplicate the user has, so I keep the file at the destination and turn the final message into a warning. The first line reads "Warning: Database has backuped to [path], but the copy is not sound." and the next line starts with "Reason: " and carries whatever the integrity check reports. The lines are joined with "\r\n". I still need to work out where that check runs after the copy and how its detail gets into the message.

For the test, I zero one page of a copy of the fixture with makeCopyWithOnePageZeroed and point sourceEdit at it. I queue a Yes answer through ScriptedDialogs for any prompt along the way, then call OkClick. The test pins the exact first line of the last dialog text, checks that the second line starts with "Reason: " without fixing its wording, and checks that the backup file exists.